The setup's main window does not talk to the skin engine or the shared dark-mode code directly. Every call goes through a setup-only wrapper layer that repeats APIs those objects already offer: defining command IDs, loading a skin from the package ZIP or from a folder, asking whether dark mode is on, darkening the window, and removing a window's client edge. This duplication makes the code harder to follow and easy to let drift from the real APIs. The wrapper layer should go, and the setup should use the skin and dark-mode code directly, with no visible change in behaviour.

Today `CMainWnd::PrepareSkin` registers each entry of `kCommandNames` through `SetupSkinDefineId`. `LoadSetupSkin` fills `XSkinSettings.darkMode` from `SetupDarkIsDark()` and picks `SetupSkinLoadFromMemory` or `SetupSkinLoadFromFolder`, depending on whether `folder` is empty. `FinishSkinWindow` calls `SetupDarkApplyToWindow`. `FlattenRichEdit` strips `WS_EX_CLIENTEDGE` with `SetupRemoveExStyle`. All of these come from the skin bridge header. Each one is a thin forward to something `skin` or the dark-mode code can already do, so the file only needs the dark-mode dialogs header and can drop the bridge include.

The replacements map one to one. `skin.DefineId(name, id)` covers the ID definitions. `skin.LoadFromMemory(instance, window, data, size, skinFile, XString(), settings)` and `skin.LoadFromFolder(instance, window, folder, skinFile, XString(), settings)` cover loading. The extra argument is an empty string, which I assume the wrapper supplied before; I still need to confirm that. `DarkModeSetup::Instance().ApplyToWindow` and `DarkMode::RemoveExStyle` cover the window work. The old call cast `package.zipBytes.size` to `size_t`. I want to check that the member's type converts cleanly to what `LoadFromMemory` expects before I pass it uncast.

The dark-mode flag needs care. I will write `DarkModeSetup::Instance().enabled && DarkModeSetup::Instance().mode == 1` inline, and that must match what `SetupDarkIsDark` returned. If the bridge treated some other mode value as dark, or skipped the `enabled` check, the skin would pick the wrong palette. I will read the old body before deleting it. The same goes for `Init()` and `ApplyToWindow` in the other file, which replace `SetupDarkInit` and `SetupDarkApplyToWindow` under `config.enableDarkMode`.

Anything the bridge did implicitly now has to be done explicitly elsewhere. The other translation unit calls `skin.TrackLanguageMenu`, `skin.SetControlText` and `list->AddString` directly. The bridge probably also installed the setup's skin readers, so that registration moves into the `CMainWnd` constructor as an explicit call. On `WM_CLOSE`, the erase-background and menu-bar subclasses that the dark-mode code attaches need removing, and the menu-bar data freed, because no bridge teardown does that any more. Once nothing includes the bridge header, it and its source file can be deleted, with the build files updated.

The tests should show nothing moved. A skin loaded from the package's ZIP should still run its scripts in order and substitute language text. A folder-loaded skin should still work. The default test skin also gets a control bound to `CMD_SELECT_LANG`, so the language command path goes through `DefineId` and the skin directly.